When the room dialog is closed after editing both the room grid and the per-semester grid, closing should ask one question, "你已经修改过数据，是否需要保存？", with No as the default button. Yes should save the room changes and the semester rows, each under the semester it was edited in, even if another semester is selected at close time, and then close. No should close without saving. Cancel should keep the dialog open with the edits intact. This matters because the rooms and semester data are one editing session, and edits must not be lost or filed under the wrong semester.

The dialog holds two editable grids: the room grid (RoomGrid, with columns such as kSeats) and the semester grid (XueqiGrid, with kLimit), which follows the SemesterList selection. I need to check how reject() handles unsaved changes today. It probably looks at each grid separately, or only at the room grid. If it asks twice, or ignores the semester grid, pending semester edits can be dropped. If it saves using whatever semester is selected at close time, they can be written under the wrong semester.

The behaviour I want is one dirty check across both grids and one question with No as the default. Yes commits both. The semester rows must go out under the semester they were loaded for, not the one currently selected. No discards both. Cancel leaves everything pending. The awkward case is a user who edits semester 2 and then switches back to semester 0 before closing. Either the switch keeps the edited rows pending with their semester attached, or it forces a save at switch time. The test requires that no extra prompt appears, so switching must stay silent and the pending rows must keep their own semester.

The test should cover all three answers in one loop. It edits 一教101's seats to 65 and sets the first row of the semester at index 2 to 限制借用, then switches back to index 0 and rejects. It checks that exactly one message with the expected text appeared and that its default button is No. It checks the dialog's visibility, the zws from view_room_info, and limit_xz for room_xueqi = 1 (1001 after Yes, 1000 otherwise). Between cases it resets room and room_xueqi, and in the Cancel case it closes the dialog again by answering No.